When a file in a code page other than 1252 is read and saved again, pieces the reader keeps without showing them come out as the wrong letters. These include bookmarks, footnotes and other inline groups. Bytes after a \plain are also read in the wrong code page. Separately, document-wide words that follow such a kept piece before any text are treated as one section's words.

Saving should write every kept piece as the characters it really is. Document words should stay document words until the first text or break.

Today keptRtf calls unicodeText on whatever it is given, so only groups that reach keptRtf are converted. The inline groups and footnote groups that closeGroup sends to keepInline and endNote carry their raw legacy bytes into a file saved as \ansicpg1252. A Cyrillic bookmark then turns into "àá". Converting inside keepInline is not right either, because keepInline also receives text the reader writes itself, such as wordText, and that is already in the saved file's code page. So I am making keptRtf take rtf that is already converted, and having callers convert what comes from the file. Those callers are closeGroup's field, inline, footnote and kept groups, and endShape's object. In unicodeText, \plain has to reset the scope's font to defaultFont_, or bytes after it are read in the previous font's code page.

keepInline also calls startBody. That makes a bookmark before any text end the document head, so later document words stay in place as section words. I am dropping that call and adding one to the section-break handling instead, so words after a break still belong to the next section. Tests should cover a Cyrillic bookmark and footnote surviving a save and reload. They should also check text after \plain, and that document words following a leading bookmark stay document-wide.